The player class takes a whole scene object in update(), shootingStep() and shoot(), yet the only thing it does with the scene is push new shots onto its list of player shots. Because of this, every caller, including the player tests and the room reachability checker, has to build a full scene just to run a player frame. I want the player to depend only on where its shots go, so it can be driven and tested without a scene. Firing, cooldown and sound must behave as they do now.

Today Prota::update receives an Escena& and passes it down to shootingStep, which passes it to shoot. shoot builds a Disparo at the muzzle and appends it to scene.playerShots, then resets shotCooldown to fireDelay. Nothing else on the scene is touched, yet the player's source file includes the scene header. That coupling forces the player tests to construct Escena scene{32.0, 12.0}, and the room checker to keep an empty_ Escena built from the room's width and height, only so the player has a place to drop shots.

I'll give the player a ShotList alias, a vector of shared_ptr<Disparo>, which is probably what playerShots already is, and have update, shootingStep and shoot take a ShotList& instead. The header can then forward-declare Disparo and include <vector> in place of knowing about Escena. I prefer this to a callback or an abstract shot sink: the list is the scene's real storage, so callers just pass a reference to it, and nothing gets an extra indirection. The callers then need updating. Escena::update passes playerShots. SceneControls passes s_.playerShots when the left button fires. The tests keep a Prota::ShotList. The room checker owns its own list. Since that list now belongs to the checker and not to a throwaway scene, it should be cleared after every step so shots don't pile up across the search.

Behaviour must not change. The cooldown check, the decrement of shotCooldown when not firing, and the "shootProta" sound in shootingStep stay as they are. A test should hold fire and check that exactly one shot lands in the passed list per cooldown cycle, aimed toward aimX and aimY.